When a backup copy of the database is checked before restoring, or right after it is written, the reasons it is refused are composed as finished Russian sentences deep in the backup code. They reach the operator through a catch-all "already worded" error kind. That leaves the backup layer choosing the operator's words, and none of the other error kinds work that way. The refusals are also hard to test by meaning, because only the final text can be compared. The backup checks should report what they found as facts. The operator should still see exactly the same sentences as before.

Today `headerProblem` and `inspect` return or store a `QString` for each refusal. Examples are "файл не найден", "файл пуст" and "файл обрезан: %1 байт из %2". A null string means the copy is fine, so `looksComplete` tests `isNull()` and `inspect` stops early when `summary.refusal` is not null. Those strings then travel upward and are carried by `DatabaseError::Kind::Worded`, whose message is simply its detail. That is the one place where wording leaks out of the message layer, and I am removing `Worded` along with it.

The error type now has a `CopyFault` enum and new copy-related kinds. `Facts` can carry a `copyFault`, a `detail`, and `found`/`expected` counts. Given that, the backup code should fill in facts rather than sentences. `headerProblem` returns `DatabaseError::Facts`. An unreadable file gives `Unreadable` with the file's error string as detail. A zero-length read gives `Empty`. A bad magic string or an impossible page size gives `NotSqlite`. A short file gives `Truncated`, with `found` set to `file.size()` and `expected` set to page size times page count. When nothing is wrong it returns a default `Facts`, whose `copyFault` is `None`. `inspect` maps its own refusals the same way. A missing path gives `Missing`. A file that will not open gives `Unopened` with detail. A failed `user_version` read gives `Unrecognised`. A schema newer than `KnownSchemaVersion` gives `Newer`. Integrity-check problems and a failed count both give `Damaged`, with the joined problems or the SQLite error as detail. A missing or wrong Tests table gives `NoTestsTable`.

I considered keeping the strings and only adding a fault code beside them. That would leave two sources of truth, and the Russian text would still live in backup code. Moving the words into a `copyReason` function next to `message` keeps every operator-facing sentence in one place. There each one can be pinned by the existing "a kind must keep its words" tests. The sentences move over character for character, including the format of the truncation counts.

Two details need care. `CopySummary::refusal` changes type, so callers that tested `isNull()` on it need another check. Here I use `summary.usable()` in `inspect`. I need to confirm that `usable()` is defined as `copyFault == None`, or at least behaves that way for a freshly returned `headerProblem`. `looksComplete` compares `copyFault` to `Fault::None` directly. I use designated initialisers, and every field I skip must keep its default: `copyFault` defaults to `None`, and the strings and counts default to empty or zero. The `Truncated` case must keep `found` and `expected` as 64-bit values. Files larger than 4 GiB have to print correctly.

Everything that used to throw `Kind::Worded` with one of these strings needs to move to a real kind. That covers the backup writer, the restore path, and any place that shows `summariseCopy` results. They become `CopyNotWritten`, `CopyFailedCheck` or `RestoreRefused`, each carrying the facts. The remaining `CopyFault` values, such as `IsTheDatabase`, `DiskFull`, `CountMismatch` and `HeldByOther`, belong to those callers, and I still need to check each of them. Anything that shows `summary.refusal` directly to the operator must now pass it through `copyReason`.

The tests should run every `CopyFault` through each of the three copy sentences. A fault missing from `copyReason` would leave a message ending in an empty reason, and those tests catch that. They should include a truncated case with a count above 32 bits, 8192 of 5368709120. They should also include the new folder kinds. Beyond wording, a backup test could feed an empty file, a non-SQLite file and a cut-short file to `summariseCopy`. It would then assert the fault and counts rather than the text.